A standard OTIO document can carry "metadata" that is not a JSON object: a number, a string, an array or a boolean. It can appear on the timeline, the stack, a track, a clip or a gap. Nothing pins down what the reader does then. It should say in the loss report, at the exact place, that the value was ignored because an object was expected. It should still read the item as if the metadata were absent, so that one odd field from a third-party tool does not cost the user the cut or shift its timing.

The reader tests already cover malformed descriptions as losses rather than failures. That test checks the result through a layer's segments. The metadata member is a different case. It can appear on every kind of object the reader walks, and each of those is handled in its own place. A stray scalar or array therefore needs to be reported and skipped consistently at each level, and no test holds that today. I want to check every level in one document, not one level in isolation.

I'll build a single timeline whose timeline, stack, track, clip and gap all carry the same bad metadata, and loop over four JSON types: a number, a string, an empty array and true. I leave null out. Whether null should count as absent or be reported is a separate question, and I don't want this test to decide it. The loss entries should come out in document order. Each should be keyed by its JSON pointer, such as /tracks/children/0/children/1/metadata, and by the schema name of the object it sits on, with "ignored: expected an object" as the reason. Comparing the whole list catches both a missing report and an extra or duplicated one.

Showing that the reader doesn't fail is not enough. The cut has to be unchanged. Checking segments of a layer says little about timing, so I'll build a TimelineView from the result. It should have one track with two items: the clip at record 0 for 48 frames, and the gap right after it at 48 for 24. The gap's own source range starts at 0, so a record of 48 shows that the placement comes from the track order and not from anything the metadata disturbed. The assertions on the read, the loss entries and the two records are streamed with the metadata value so that a failure names its case.

To get this, the file has to include the TimelineView header. It also needs the shared OTIO text helpers for timeRange, which the other interchange tests are probably pulling in as well. If the reader currently rejects the document or drops a report at some level, the reader needs a fix alongside this test.